The "general list" report, which shows each member card's debt, amount paid, late-payment surcharge and remaining balance together with grand totals, cannot be produced from the command line today. The GENEL screen entry also has no implementation behind it. Users want to run a general list for a company folder at a given base date, optionally over a code range (all cards when no codes are given). They want it as text, CSV, JSON or XLSX, and they want to be able to print it as "ÜYE GENEL BORÇ ALACAK LİSTESİ" in graphic or dot-matrix mode, matching how the other reports work.

The command table here registers each CLI verb with a usage line, a Turkish description, its options with validators and error messages, the positional arguments, and a handler. Statement, print-test and the other commands are already in it, but there is nothing for a general list. I am adding a general-list entry. It takes the Folder positional, and --date is described as required. It also takes optional --from and --to codes, --format (text by default, checked with isListFormat), --out, and --print with --mode and --rules. The handler is runGeneralList, declared in the new generallist header, which I also include here.

The option set is modelled on the existing reports so users see the same vocabulary. I reuse the isFileName and isMode validators rather than writing new ones. isListFormat is new because this is the first command whose output can be text, csv, json or xlsx. Some combinations only make sense when checked together, so the handler enforces them: an empty --date is rejected, xlsx without --out is rejected, and --mode or --rules without --print is rejected. Those checks belong in runGeneralList, not in the per-option validators. When no codes are given, the handler falls back to the first and last codes the screen opening presets, so the CLI and the GENEL screen agree.

Other pieces have to change along with this. readMemberAccounts needs to accept an optional asd and return each card's asd, so that every card is included and not just one group. The screen table gets a gbor maker for GENEL. The benchmark ledger filler moves into shared code so it can be reused. Tests should cover these cases: a missing --date; xlsx without --out; --rules without --print; an invalid date producing the "Hatalı İşlem Tarihi..." warning; totals equal to the column sums; and the default range covering all cards.